Creating a model object from its registered class name, and failing loudly when that fails, is written out again and again. The Python bindings use their own helper. Several test files each define a private template that asks the class registry for the object and throws if nothing comes back. These copies can drift apart in behaviour and in error text. I want one shared way, owned by the class registry, to create a typed object by name and raise an error on failure, used by the bindings and the tests alike. The objects that get created should not change.

Today the binding wrappers (Node, Transform, Lod, NumberRoot, VisibilityNode, AnimationNode, Bone) build their underlying model objects through createModelObject<T>(name), which comes from ModelObjects.h. Each test file keeps an anonymous-namespace template make<T>(name) instead. That template calls ClassRegistry::instance().createAs<T>(name) and, when the result is null, throws std::runtime_error with "can't create " followed by the name. The test copies are the same apart from the parameter name and, in one file, reaching the registry through a local registry() helper instead of ClassRegistry::instance(). The binding helper probably does much the same, but I should check its body before I rely on that.

The cause is simply that the registry offers no throwing, typed factory. createAs<T> returns a null pointer on failure, so every caller that wants an error has to wrap it. I'd rather add a static ClassRegistry::make<T>(name) next to createAs, with the null check and the runtime_error inside it, and have every site call that. One option is to move the test template into a shared test header. That would leave the bindings on their separate helper, and the real owner of "create by class name" is the registry, so the registry is the better place.

In the bindings the switch is mechanical: ModelObjects.h gives way to ClassRegistry.h, and each constructor calls model::ClassRegistry::make with the same type and class string it uses now. NumberRoot is the case to watch. It asks for "model::TmpNumberRoot" but types the result as model::Node, and later checks getType() against NodeType::TmpNumberRoot. So make<T> has to return the object as whatever T the caller names, through the same createAs<T> path, and not demand an exact class match. Lod, VisibilityNode and AnimationNode still staticPtrCast the node back out of getModelNode(), and that keeps working as long as the concrete class stays the same.

On failure, the error should probably keep the existing "can't create <name>" wording, so anything that matches on that message keeps working. createAs<T> can return null in two ways: the name is unknown, or the object can't be viewed as T. make should throw in both cases and never hand back a null pointer, because the binding constructors dereference the result straight away through setName.

Other things need to change too. In each test file I remove the local make template and replace its call sites with ClassRegistry::make. In the optimizer test, the includes for MoveTransforms, RemoveDeadEnds, RemoveDummyNodes and ReplaceEmptyNodes look unused there, so I can drop them while I'm in that file. I still need to check whether anything else includes ModelObjects.h or calls createModelObject. If nothing does, the helper and maybe the header can go. If something does, the helper could simply forward to the registry for now.

A test should pin down three things. First, ClassRegistry::make returns a non-null object of the requested class for a known name. Second, it throws std::runtime_error whose message names the class for an unknown name. Third, it also throws when the registered class can't be viewed as the requested type. The existing clone and attachment tests already run through make for many node kinds, so they cover the normal path. On the binding side, building each wrapper from Python and checking the type of the node underneath, including TmpNumberRoot, would confirm nothing changed there.